The generated log-masking tests are too loose for stored programs of another database that name the account table `user` alone. Today either outcome, masked or shown, is accepted, so a regression in either direction goes unnoticed. I want each case pinned to one expected result. Cases that really name the account table must be masked, including a data change inside a compound block, and a data change of `user` that the server reads as its own statement after executable comments. Everything else should show as written. I also want requests where a statement writing an account table follows another database's program to be covered.

Right now a generated `Program` carries `secret` and `either`. `either` is set whenever `secret` is false, which happens when a definition or compound block under `d.` names only the table. The `Stream` then puts that marker in neither the hidden nor the shown list. In `wrongRequestLines`, `shown` is simply false for it, and `after_masked` is excused when the program was unread. So the whole class of "another database's program naming `user`" is unchecked. The comment says this is because the server's reading and the parser's reading may disagree. That was a reasonable hedge while the reader was weak. I'm now tightening the reader alongside this: its writing words widen to include `WITH` and `SET`, and it gets a list of words that open a block after `BEGIN`. So the tests should say exactly what is expected.

I'll drop `either` and make `secret` carry the one answer. It stays false where `user` is resolved in the other database, or where it comes after another database's name; there the marker shows as it came. Two situations still need masking, and I have to describe each precisely rather than fall back to "either".

The first is inside a compound block, where no current database is known. A data change with a column `User` there should be treated as touching the account table named alone. So in `compound` I mark it secret when the inner text contains `WHERE User`. The second is a definition wrapped in executable comments (prefix 6). The server reading treats the comment as a comment. A `; UPDATE user` in the body then starts a statement of its own that writes the real account table. For that I add `head_in_comments`, true only when the program is not otherwise secret, the prefix is 6, and the body contains that text. I considered just forcing `secret` true there. But the expectation differs by channel. On standard input the whole client statement is masked, marker included. In a request only what follows the table's name is masked, so the marker should still appear in every line that shows the statement. A separate flag keeps that difference explicit.

In `Stream::add`, "masked" becomes `secret || head_in_comments`. It decides both whether the marker goes to `hidden` or `shown` and whether the span counts as secret. Every program now lands in exactly one list, which is the point. In `wrongRequestLines` I keep the rule for secret programs: their marker showing is wrong. For a head in comments, a line that shows `SET @m = ` but lacks the marker is wrong. For the rest, any `***` is wrong. `after_masked` is now excused only for unread secret programs. A non-secret program the parser cannot read must no longer mask to the end of the request.

The test doc comment on `wrongRequestLines` needs the exception spelled out. I'll also add two cases to `PinnedSocketRequests`. One is a procedure `d.p` whose body ends before a top-level `UPDATE user SET plugin = 'hunter2'`. The other is a trigger `d.t` followed by a `DELETE FROM servers` carrying `hunter2`. Both check that leaving another database's program resets things, so the next statement is judged on its own and its secret is hidden.

Edge cases to watch are packages, which stay excluded from the non-secret case as before, and later-piece placement. `marker_first` is still recorded independently of masking, so the piece-by-piece tests keep their span bookkeeping. The reader probably needs its `Statement` to live across pieces for the head-in-comments case. That still needs a look once the tests run against it.